The program lookup test file does not match the project's formatting style. In SetUp, the loop that creates the test directories sits on one line that runs past the column limit. The trailing comments in the WalksPathEntriesInOrder case table are misaligned. Please reformat the file so the formatter reports no changes and later edits produce clean, focused diffs.

This is a whitespace-only cleanup of ProgramLookupTest. The SetUp loop that iterates over "bin", "other", "cwd" and "bin/folder" and calls fs::create_directories currently has its body on the same line. That line is longer than the formatter's limit, so I put the body on its own indented line. In the cases table of WalksPathEntriesInOrder, the trailing comments do not line up. The "one execute bit is enough" row is the odd one out: its comment starts earlier than the longest row's. The three rows below the longest one are padded one space too far. The fix is to line every trailing comment up with the longest entry, which is the "plain" row that reads "no execute bit: skipped". I adjust only the padding. The rows after "not a regular file" keep their comments right after the entry, as they do now.

I am not changing any logic. The test cases, their paths, the expected results and the comment text all stay as they are, so the test behaves exactly the same. I do not restructure the loop with braces or move the table into a helper, because that would go beyond what the formatter asks for. The check that matters is that the formatter now leaves the file unchanged and the existing tests still pass. Other files may need the same treatment, but that depends on what the formatter reports for them.